Many of the X11 tiling tests open with the same few lines. Each waits until the client windows stand in a given number of columns, takes their frames, sorts the slots from left to right and looks up the window in each slot. The copies have drifted in small ways, and every new test copies them again. I want that setup in one shared place on the fixture, so each test reads as what it checks. The tests should keep checking the same things, and the hung-application test should confirm where all three windows end up after the swap.

Today nearly every test in the X11Tiling fixture, and in the fixtures derived from it such as X11FocusBorder, X11WindowManagerReplaced and X11ServerGone, declares a local map named before. It fills that map inside waitFor with frames of the client windows until inColumns on leftToRight of those frames holds for the expected count. Then it calls leftToRight again for the slots and windowAt once per slot to learn which window stands where. The pattern repeats with small differences. One test keeps only the first and third window, and another inlines leftToRight inside the windowAt call. Later checks lean on different parts of the result: before as a whole map, the slots, or the windows in order.

I'll add a member on the fixture that runs this wait once and hands back all three results together: the frame map as it was when the columns held, the slots from left to right, and the window in each slot in that same order. A test that only wants the windows, the slots or the frames then takes what it needs. I'll return it as a std::optional that is empty when the columns do not form in time, so each test keeps its own ASSERT_TRUE or EXPECT_TRUE and still stops at the same point. I considered a helper that asserts internally, like activate does. I turned it down because gtest's fatal assertions in a helper only return from the helper, and the first test uses EXPECT rather than ASSERT on this very condition.

The frames must be the ones captured on the poll that satisfied inColumns, not a fresh read afterwards. Otherwise a window moving between the check and the read could make the slots and the map disagree. So the lambda assigns into a local map, and that same map feeds leftToRight and windowAt. In the first test the failure message used to print the last polled map. It will now print a fresh read of frames instead. That is fine for diagnosis, since after a timeout the layout is whatever the server has at that moment.

The tests that compared against before as a whole need the map kept as well. X11WindowManagerReplaced waits for the frames to equal the old layout after openbox takes over. X11ServerGone waits for the swapped frames to differ from it. Both will compare with the stored frames instead. Where tests held slots as a value copy, a const reference into the optional is enough, because the optional lives to the end of the test.

In AHungApplicationHoldsUpNoCommandOnTheOthers the check after the swap looked only at the first two slots. I'll name the third window east as well and wait until all three stand in the slots as middle, west, east. I plan to use standIn for that, taking the windows, the slots and the expected order. Its signature and behaviour still need a look to confirm it compares each slot with the window expected there. This makes the test a little stricter: it now also catches the third window moving when it should not.

No production code changes, so the tests themselves are the check. Each should still pass as before, and none should lose an assertion. The swap tests should still activate the same leftmost window and compare against the same slots. The focus-border test should still look for the border around slot zero. I'll also make sure no test reads windows or slots before its ASSERT_TRUE on the optional, since an empty optional must never be dereferenced.